When the program's settings file holds a number too large or too small for the setting it belongs to (for example 1e10, -3000000000 or 1e300), reading the settings should not turn it into some other value. That setting should keep the value it already has, valid numbers on other lines should still apply, and the user should get one report, from ReadIni, that names every offending line.

ReadIni already reports an unreadable boolean and leaves that setting as it was. Numeric lines probably have no such guard. A value in exponent form or outside the setting's range gets converted anyway and lands as a wrapped, clamped or meaningless number in settings such as EnterKeyMode or MainWindowLeft. I want numbers handled the way booleans are: if the text does not fit the setting, the assignment is skipped and the previous value stays. I also want one report for the whole read, not one per line, so a badly edited file does not bury the user in dialogs. That means gathering the line numbers while reading and giving a single description that lists them in order, separated by commas.

The checks have to cover exponent notation that still parses as a number, negatives past the 32-bit range, and a huge double such as 1e300. Those must count as out of range, not as parse successes that get truncated.

The test should seed known values first, then rewrite lines 26, 28 and 42 with oversized values and line 29 with 77. It should then check that the old values survive, that 77 is applied, that there is exactly one report with procedure ReadIni, and that its description contains "26, 28, 42".